The Hard Mode, HD Models+ and Body Sculpting headers mix two concerns. One is the plain option tables together with their settings.txt text and parsing. The other is mod import and apply logic. Code that only needs to read or write the saved choices, such as settings loading, must pull in the whole mod machinery. The options and their settings.txt handling should be usable on their own, with behavior unchanged.

Today the Hard Mode header declares everything. It has Hard_Option, the hard_options table with hard_option_count, and hard_text and hard_parse for the "hard" value of settings.txt. Next to these sit the presets and the check for imported option files. The HD Models+ and sculpting headers have the same mix: character and variant tables, the choice/text/parse functions, and the apply tasks. So anything that only formats or parses a settings line depends on mod file handling and the task types. I want each option table and its text functions in its own core header: launcher/core/hard_choices.h, and likewise hdm_choices.h and sculpt_choices.h. The mod header includes that header, so its existing users keep compiling. I am not just forward-declaring more, because the tables themselves have to move out of the mod translation units.

The apply-task declarations leave these headers too. Where they land still needs a look. The member_name include path changes to the archive directory, and I should check every includer for that. The parse rules must not change, and a test should pin them down. hard_parse first sets every choice to Off, then takes at most 8 comma-separated pieces, and a whole number below the option's choice count sets that option. hdm_choice falls back to 0 when the saved value is at or above the variant count. sculpt_parse keeps its digit rules.